When a file cannot be restored after a failed write, the CLI only prints the reason and never says where the file's old content was saved. Users need to be told that location so they can recover the file. Separately, the verify "differs" message starts lowercase even though it begins its own line, and it should be capitalised.

The message table holds one row per Msg value, with German, English and French text. The file writer's result already carries oldContentCopy, but nothing in the table can tell the user about it. So the console reporter's writeFailed only prints the reason. I am adding an OldContentKept row with a %1 placeholder for the path, in all three languages. The reporter then prints it on its own "quelvox-cli:" line when the copy path is non-empty. The row goes at the end of the table, matching the new enum entry placed just before Count. The firstMessageRow lookup probably relies on that order, so I should still check it.

VerifyDiffers is printed as a line of its own in the output, not as a tail after a colon. So it reads better with a capital letter in German, English and French. The send test should pin the English text appearing at the start of a line ("\nThe receiver keeps a list that differs"). It should also check that no status line repeats and that a reason follows its text with a single colon.